The private download helper in BulkReceive reports "not ready" twice over: once through its returned Fetch value and again through a bool out-parameter that every caller has to declare and pass in, even though no caller reads it. The header also declares a fetchHeader member for which no definition is probably left. I want the helper to report its outcome through the returned value alone, with the dead declaration gone. Bulk receive should behave exactly as it does now, but the code should be simpler to read and to change.

Right now fetch(downloadName, address, notReady) clears notReady, parses the data address, and sets it on m_scripts. It runs the karaoke select script through m_session and returns Fetch::Failed if that run fails. If LastOutcome() is 2 or higher, it sets notReady to true and returns Fetch::NotReady. Otherwise it runs the download script. In bulkReceive the only caller declares a local bool notReady and passes it to both calls, for the header from "データアドレス２" and for the product from "データアドレス１". After that it only ever looks at the returned fetched value, through the NotReady-to-Done mapping for the header and then the switch. The flag says nothing the enum does not already say.

So I'm dropping the parameter, the assignments inside fetch, and the local in bulkReceive. The NotReady branch shrinks to a plain return. I'm not keeping the bool and dropping the enum value, because the switch and the header's NotReady-to-Done rule both depend on the enum. The two are redundant, but the enum is the one that carries the meaning. In the header I'm updating the fetch declaration and also removing the fetchHeader declaration. It is probably a leftover with no definition or callers, but I'll grep to confirm before deleting it.

Behaviour should not change at all. The order of m_session.Run calls, the LastOutcome() >= 2 threshold, the removeIgnoringCase calls around the header fetch, and every report text stay as they are. A test can pin this down. It should fake a session whose LastOutcome() returns 2 and check that fetch yields NotReady without running the download script. It should also check that a header NotReady still counts as Done, and that the product NotReady path reaches the same switch arm as before.